The filter's band-pass output can only be computed inside the mono processing path, and the clipper's peak point (where its curve stops rising and is held) is hidden in the source file. Other code and tests need both, without duplicating the formulas.

Right now `processMono` computes `bandOut` inline as the half-step midpoint minus the old `s1`, times `inverseG`. `inverseG` is a cached reciprocal of `g` that lives next to `loopGain`. It is refreshed in `updateDerived` and copied member by member in the copy routine. Because the formula exists only in `processMono`, anything else that wants the band-pass value of a step has to repeat it. The clipper's peak state and peak value for the soft and hard modes are file-level values, so a test cannot check that the curve is held beyond them.

I'll move the band-pass formula into an inline member on the class that takes the pre-step `s1`, and have `processMono` call it. I'll add two static accessors that pick the hard or soft peak by flag. The helper divides by `g` directly, so I can drop `inverseG` together with its default, its copy and its update. Then there is one less derived field to keep in sync. The cache saved a division once per `processMono` call, and each call makes exactly one step, so losing it should cost little. Dividing by `g` rounds slightly differently from multiplying by the reciprocal, so comparisons in tests need a tolerance. I still need to search for any other use of `inverseG`.

Tests should pin down two things. First, the helper returns (t − s1Before)/g after a step. Second, for both clip modes, `clipperGain(v)·v` at magnitudes beyond the peak state stays at the peak value.